Cancelling a print job from its progress dialog is handled differently in the preview window and in the report printing routine. The preview aborts the printer and returns with the painter still open. The report routine aborts inside its page callback and then decides afterwards whether to end the painter. Pressing "Annulla" should stop the job cleanly, and the same way, wherever printing starts.

Today `FinestraAnteprima::stampa` checks `avanzamento.wasCanceled()` after each page. If it is set, it calls `stampante.abort()` and returns at once, so `p.end()` is never reached and the painter is left active on an aborted device until it is destroyed. The report `stampa` avoids that by testing `printer.printerState() != QPrinter::Aborted` before `p.end()`. That gives two hand-written endings for one job, and they are already inconsistent. The fix is not to patch the preview with another state check. I want to move the decision of how a job ends into one shared function that both files include. It takes the painter, the printer and a cancelled flag, and will probably end the painter or abort the job depending on that flag, so the ordering lives in one place.

Neither caller aborts mid-loop any more. The preview loop records `annullata` and exits through the loop condition after the current page. The report callback stores the flag and returns its negation, so `disegnaTutto` stops. The comments change from "abandons" to "stops". Tests should check that cancelling after the first page prints nothing and leaves no active painter, and that a full run ends normally.